Computing the recalculation order gets very slow on sheets where a column of formulas sits beside a narrow area that those formulas read. The usual case is a column where every cell refers to the whole of the next column. To find the formulas inside each area reference, the walk passes over every formula in the area's rows, including all the ones beside it, so the work grows roughly with the square of the column length. An area should cost about what it holds. The resulting order and circular-reference detection must stay exactly as they are now.

Today, when `nextReference` enters an area, it sets `f->cursor` to `lowerBound(w, f->firstRow, 0)` in the row-major `sorted` index. It then steps forward one entry at a time until a formula's row passes `lastRow`, and returns only the entries whose column falls between `firstColumn` and `lastColumn`. Every formula in the area's rows is therefore touched, whatever its column. Take column B full of formulas that each read all of column A. Each reference walks through every formula in column B to find the few in A, and the total work becomes quadratic.

The order must stay as it is: the formulas of an area in (row, column) order, which is exactly what the row-major index gives. I don't want to give up the row-major scan. When the area's columns hold most of the formulas in its rows, the scan is already the cheapest method, and merging per-column streams back into row order would be extra machinery for that common case. So I keep the scan and count consecutive entries outside the area in a new `misses` field on the `Frame`. It is reset on every hit and whenever a frame starts a new area. When the run reaches a limit of 16 times the area's width, I stop stepping and jump instead.

The jump needs a second index, `byColumn`, holding the node indexes sorted by column and then row. With it, `nextRowInColumns` finds the earliest row at or after a given row that holds a formula in any of the area's columns. For each column it does a binary search. If the first hit lands in a later column, it moves straight to that column rather than searching the empty ones between. It stops once a column passes `lastColumn`, or once the best row found equals the starting row. From that row I move the cursor to `lowerBound(w, row, f->firstColumn)`, and if that row is past `lastRow` the area is finished. The starting row depends on where the miss fell. If the miss lies left of the area, the area's columns in that same row are still ahead, so the search starts at its own row. If it lies right of the area, that row is done and the search starts at the next one. I also take the larger of `cursor + 1` and the new bound so the cursor always advances and can never loop.

Setting up the new index means allocating it beside `sorted`, including it in the out-of-memory check, filling it by copying `sorted` and sorting by (column, row), and freeing it in cleanup. Ties within a cell position don't matter here, because the jump only uses the row it finds. The final cursor position comes from the row-major index, which keeps its own tie-break on node index.

A few edge cases need care. A very wide area has a high limit, so it barely changes how it behaves today. An area whose columns hold nothing from some row on ends at once without scanning the rest of its rows. A run of misses that ends in a hit just past the limit costs two searches per column that holds a formula, which is small. The result has to match the plain walk, because the jump only skips entries that lie outside the area's columns.

The test should compare the order against a simple depth-first walk written out in the test. That walk takes references in token order and an area's formulas by row, then column, then position in the list. The test setup should be a long column B where each formula reads all of column A, a sparse column E reading columns A to C and part of D, and a few formulas far apart in A and C. It should also check that a circle closed by the last formula in column A, pointing back into column B, is still reported as circular. That formula is only reachable past a long run of column B formulas, so the check shows the jump finds it.